The script thread is still only a stub. Each frame it walks the script's lines and obeys `\go` alone, skipping every other command. It has no variables, no routine stack, no waits, no input handling and no play modes such as auto, skip and skip-read. It keeps no read-text log, its error reports say little, and it cannot save or restore its state. The goal is a working interpreter thread that runs real game scripts frame by frame, honours clicks and play modes, reports errors with a file and line position, and survives a save and a load. Without this, no game can actually run.

Today the thread holds a name, a reader and a picture. `Step` ignores the elapsed time and the input flag. When `run` is set it loops up to a fixed `kCommandsPerStep` of 10000, reads commands, and hands each to `RunCommand`. That function parses only `\go` with a local comma splitter and passes over everything else. `CallEvent` jumps to `@@!name` or `@@name`, and `Reset` clears the reader and the request. Nothing here can carry a variable, a subroutine return or a wait from one frame to the next, so real scripts cannot run.

The thread needs more state of its own. That means a calculation object with variable stores, a routine stack whose top routine holds the wait kind and two timers, a path object for search folders, and a settings record covering the play mode, lock mask, commands per frame, navigation weights and script timer. Owning object variables must create and destroy scene objects. I give the calculator a small factory that forwards to the object manager, so variables stay unaware of graphics. The system thread keeps no system store of its own and borrows the game thread's through an override. `Reset` becomes the one place that brings all of this back to defaults, and the constructor calls it.

The step gets an order that is easy to test. It counts the frame, clears the last request and delivers any posted one. If the thread is not running it only banks the elapsed time. Otherwise it polls input, drops any play mode that the lock mask forbids, and issues an automatic click for auto mode at a click or page wait or for skip at a timed wait. It then advances time, fires the frame events and runs commands. In `AdvanceTime`, timer 1 and timer 2 are not counted down during the timer and sound waits. Those waits compare against the script timer or a play position, and counting down as well would end them at half time. The command budget comes from the settings, at least 1, or 10001 in a skip mode. The loop stops on a draw wait, a request, a new error, the end of the script, or a wait kind past `kWaitPlay`. Command dispatch moves into its own unit, so the old `Arguments` helper and `RunCommand` leave this file. `ExecuteLine` splits a line at backslashes and treats piece 0 as not a command.

Input stays simple for now, since the system key bindings are not in place. A fresh left press counts as a click at the pointer, and Enter or Space as a key click. In view mode, or in a skip mode with auto-cancel on, a click ends the mode instead.

Read tracking costs a lookup per line, so the reader callback is installed only when a read log service exists. A line recorded as new ends skip-read mode. An error report names the thread and gives the file and line, counted from the label's line plus the lines since it. If the file lies loose in one of the data folders, the report names that folder.

Saving writes the stack, reader, paths, the game and local stores, the settings with both follow flags set, the frame-event label, the read-log switch, a zero-filled 1025-byte block and a zero movie state. Loading parses the stack and settings into temporaries and commits them only at the end. Past the reader, a failure calls `Reset` so a half-loaded thread cannot run. Tests should pin wait timing across frames, skip and auto clicks, the lock mask, error-stop behaviour, and a save/load round trip. A benchmark should measure the step loop and the dispatch to scoped objects.